When a decode of a long capture finishes, is cancelled, or its setup changes, the window stalls visibly. Freeing the old annotations and the copied sample planes on the GUI thread takes milliseconds. Replacing results and dropping copies should keep the GUI thread responsive.

Today DecodeCommands frees its large buffers right on the GUI thread. When a result arrives, ApplySetup empties the stacks, or a decode fails, it assigns a new AnnotationStore over annotations_. ApplySetup, CancelDecoding and Poll (when the buffer's fingerprint changed) each call copy_.reset(), which frees the copied sample planes in place. With a 64 Mi-cell capture these deallocations take milliseconds on the thread that also drives the 1 ms timer. That is a stall right when the user changes the setup.

I want the old storage handed to a BackgroundRelease member, which frees it on another thread. Two private helpers will hold this. replaceAnnotations swaps in the new store, passes the old one off and calls showAnnotations. dropCopy passes off copy_->planes before resetting copy_, and only when copy_ holds something. Every place that assigns annotations_ or resets copy_ should then go through these helpers, so no large free is left on the GUI thread.

The member order matters on shutdown. release_ sits after annotations_ and copy_, so it is destroyed first. Whatever it waits for at that point therefore still runs while annotations_ and copy_ are alive; that still needs a look. AnnotationStore::Finish should also swap its chunks and tables out rather than assign {}, so their memory is actually given back. A benchmark should measure the longest GUI stall while a changed setup's annotations replace the first ones.